When the tool creates its temporary directory, it installs cleanup handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT unconditionally. If it is launched with any of these signals ignored, for example under nohup or in the background, it starts reacting to them anyway. Signals the parent set to be ignored should stay ignored.

Right now TempDir::Create registers RemoveOnSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT with std::signal, overwriting whatever disposition the process inherited. Ignored dispositions survive exec, so this matters. A parent that deliberately sets SIGHUP or SIGINT to ignored, as nohup and background jobs probably do, would then see the process die, via the cleanup handler, on a signal it was told to shrug off. The usual convention is to leave such a signal alone.

std::signal cannot read the current disposition without replacing it, so I switch to sigaction. I query the old action first and skip the signal if the query fails or sa_handler is SIG_IGN. Otherwise I install RemoveOnSignal with an empty sa_mask. A test should start the process with SIGHUP ignored, send SIGHUP, and check that it keeps running. It should also check that an uninherited SIGINT still cleans up the directory.